Trailing comments across the headers are spaced inconsistently. Some sit two spaces after the code, others one. Aligned groups were lined up by hand to suit the older spacing. Some short declarations are wrapped across lines even though they would fit on one. Readers hit noisy whitespace, and every edit to a header risks a churn of realignment. We want one settled formatting style applied mechanically across the project. That means a single space before a trailing comment, consistent alignment of comment groups, and the longer line limit used elsewhere. This header about picture items should match, with no change in meaning.

This header declares the picture-item flags (a_pixt_flag), the encoding enum, a few constants such as PIXT_MAX_ROWBYTES and PIXT_MODE_TRANSPARENT, and a_kpixt_header. Its trailing comments use two spaces before the slashes. Aligned runs, like the PIXT_GRAY and PIXT_GRAY2 pair and the flags and pixelsize fields, are padded to suit that two-space gap. The other headers in the project are moving to one space before a trailing comment, so this file now stands out. Nothing here is wrong in behaviour. The need is purely consistency, so that reformatting any file later produces no stray diffs.

The cheapest approach that also stays consistent is to let the formatter decide rather than hand-edit. Mostly that means settling a single space before trailing comments and re-aligning each consecutive comment group to its longest member. Here that shifts the PIXT_GRAY and PIXT_GRAY2 pair and the flags and pixelsize pair by one column. The single comments on PIXT_TRANSPARENT, PIXT_MAX_ROWBYTES, rowbytes and Pixt_Encoding_Name each lose a space. Other files probably also collapse short wrapped declarations onto one line under a longer column limit, and expand one-line function bodies. Nothing in this file is wrapped that way, so only comment spacing moves. I do not want to touch the enum values, the constexpr values or the declaration order, because the content must stay byte-for-byte equivalent apart from whitespace.

One detail to keep: the gray comments contain a non-ASCII minus sign. The formatter must leave it alone and keep the file's encoding. The check is simple. The project should build exactly as before, the existing picture tests should pass unchanged, and running the formatter again over the file should produce no further changes. That last point shows the configuration and the file agree.